The book-card tests reach straight into the main window's internals. They read its grid view members, such as m_cxGrid_BookDBTableView1, and its style members, such as cxStyle_PlaseStorageStrikeOut. Because of that, the tests are tied to fields the main form keeps public only for them. The tests should reach the book view and named children in a way that lets those members stop being public without breaking the tests.

Right now the BookView() helper in the card tests returns frmMain->m_cxGrid_BookDBTableView1. The struck-out storage-place test compares against frmMain->cxStyle_PlaseStorageStrikeOut. Both are direct reads of main-window members. The sibling test files do the same with m_cxGrid_BookHistoryDBTableView1, the tab sheets, a_Action_EditBook and m_cxLabel_CloseDemoDB.

I want the grid views to go through accessors on the main form: BookView() for the books grid and HistoryView() for the history grid. I reach for a method here, not a name lookup, because the views are used in every file and a typed method is clearer. Everything else the tests need I look up by object name, with a small typed helper Named<T> in a shared header. Tab sheets use findChild<QWidget*>.

This depends on the style object having the object name "cxStyle_PlaseStorageStrikeOut". That still needs a check. If the lookup returns null, the equality test would fail, not crash. The struck-out test should still show that book 1's place_storage row gets that exact style, while book 2, for both place_storage and name, gets the view's ContentStyle().